The data-access class keeps growing. Its header declares the stock ledger operations, the cost-centre maintenance, every report query, labels, exports, inventory and the price table, all next to the connection and transaction machinery. Any screen that needs one query pulls in the whole catalogue, and each new subsystem adds to the one header that everything depends on. I want that class to keep only the connection-level services. The named data operations should be grouped by subsystem, so a screen depends only on what it uses. Behaviour and results must not change. The header should say where each kind of data access belongs.

Right now TLogon declares two kinds of things side by side. One is the connection-level services: the connection, named queries, running statements (ExecutarScript), transactions, generators and the audit log with RegistrarLogMovEst and TextoDataHoraLog. The other is a long run of subsystem operations: PesquisarProdutosLocalizacao, the MovEst ledger calls, SaldoProdutoMovEst and CorrigirSDataMovEst, the GENERO maintenance, all the Abrir* report queries, and the label, export, inventory and price-table reads. Almost none of the second group needs anything private. They take the caller's Consulta, point it at the connection, set bound text and open it. Being members only forces every user of TLogon to see all of them.

My plan is to take that whole block out of the class. Each operation becomes a free function in namespace data with the TLogon passed first by reference. Each subsystem gets its own header and source, and a screen includes just that header. The implementations need the connection name where they used FNomeConexao, so they call ALogon.NomeConexao(). I still need to check that this accessor is public, and add it if not. I considered two other routes. Friend declarations would keep every name inside the class header. Splitting only the .cpp files while keeping the member declarations would leave the header dependency exactly as it is. Neither one removes the coupling, so free functions it is.

Some operations touch shared state, and those need care. The GENERO functions work on the shared query Genero. SalvarGenero moves ledger rows when a code changes, inside one transaction. AbrirLogsRelatorio hands back a reference to the shared query Pesquisa. As free functions they have to reach those through TLogon's public surface, so I'll look at whether the named-query and transaction accessors already cover this. Internal calls change shape as well: AbrirGruposListagemGeral now forwards to AbrirGruposBalancete(ALogon, AQuery).

The locked product read, AbrirProdutoBloqueadoMovEst, is one I want to look at while moving it. Its contract says callers run it inside a transaction through RepetirEmConflito. With many workstations on one row, the server has been answering a locked read with no row even though the product exists. Probably the retry belongs inside the function. If the locked read is empty but a plain existence check finds the product, it raises ErroDados of type Conflito, and RepetirEmConflito tries again instead of the caller seeing "no such product".

Every caller has to be updated: screens, the other data sources, and the ledger tests that call l().SaldoProdutoMovEst and CorrigirSDataMovEst. Each of them switches to data::Function(logon, ...) and includes the subsystem header instead of, or next to, Logon.h. I'll also put a short note at the top of the class header. It will say that TLogon holds the connection machinery, named operations live as per-subsystem free functions, and everything else a subsystem needs sits in its Dados*.cpp returning plain structs. It will also say that statement text comes only from program constants with every value bound, and that screens hold no SQL. That way the next addition lands in the right place.

Tests should pin down that moving the functions changes no results. For the ledger, the lot filter trims the requested lot but keeps case, so " L1" matches only rows of lot "L1", not "l1". The per-lot balance for "0" is 0 before CorrigirSDataMovEst and picks up the lot-less rows after it. The manual insert must still bind accented text and quotes intact. Report functions should still reject a missing query and a period that ends before it starts. If I add the retry to the locked read, a test should check that an existing product still comes back locked, and that a missing product still reads as empty instead of a conflict.